Reading a replay file is slower than it needs to be on ordinary, well-formed lines. Every line is scanned for shape faults before the fast JSON parser sees it, even though almost every line is fine. Unknown members are also found by checking each of the line's members against a set of known names. I want clean lines to cost only the fast parse and the member lookups that reading does anyway. Lines with faults must still be refused, and with exactly the wording they get today, including which unknown member is named when there are several.

Today `tfaEventReader::Parse` first calls `CheckShape` on the whole text. That looks for NUL bytes and for nesting too deep for nlohmann. Only then does `ParseJson` hand the line to the thread's simdjson parser. Unknown members are caught by walking every member of the parsed object and looking each name up in a `std::set` of the eight payload names. Both costs fall on every line, although faults are rare. The pre-scan is the larger of the two, because it reads the line once more before simdjson reads it.

I want `CheckShape` to run only once simdjson has refused a line. It would sit in the slow path of `ParseJson`, next to `ParseForFault`, whose job is already to word the fault the way the reader always has. The catch is depth. By default simdjson accepts nesting far deeper than the reader allows. If the pre-scan goes, a line that is too deep would parse cleanly and slip through. So `LineParser` has to allocate the thread-local parser with `tfaEventReader::DEPTH_LIMIT` as its maximum depth, plus an initial capacity that grows to the longest line. Then simdjson refuses the line and `CheckShape` reports it as before. The allocation can fail, so that becomes an exception and not a parser left half set up. A NUL byte is probably refused by simdjson as a bad character, but I should confirm that it reaches the slow path rather than being read.

For unknown members, the lookups can do the work themselves. `tfaJsonMembers` already marks each found member as read and has `FirstUnread`. So I can call `Find` once for each known name and then ask for the first unread member. That makes the `std::set` and the `<set>` include unnecessary, and the plain array is enough. It also makes the `begin`/`end` accessors on `tfaJsonMembers` unnecessary. To make lookups cheaper, I am changing the member sort to put shorter names first, so most comparisons end at the lengths.

That sort change is a trap. The old loop reported the first unknown name in byte order. After the change, the vector is no longer in that order. So `FirstUnread` has to pick the unread member with the smallest key itself, not just take the first unread one in the vector, or the error message would change for lines with several unknown members. A name given twice must still keep its last value, and the dedupe after the stable sort still works with the new ordering.

Tests should pin down several things. A line nested exactly to `DEPTH_LIMIT` reads, and one level deeper fails with the same message as now. A NUL byte still gets its old fault. A line with a leading byte-order mark, or an integer past 64 bits, still reads through the nlohmann round trip. Two unknown members of different lengths, such as "zz" and "aaa", must report "aaa". A duplicated known name must keep its last value.